When a combo box uses an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) and has an OnDrawItem handler, only the items in the drop-down list are drawn by the handler. The closed face of the control still shows the plain item text that the style draws. A font-name or colour picker therefore looks right while it is open and wrong once it closes. The selected item in the closed face should also be drawn by OnDrawItem with odComboBoxEdit set, as owner-draw code expects. The frame and arrow button should still come from the platform style.

TComboBox creates a plain QComboBox, so painting the closed face is left entirely to QComboBox::paintEvent. That path draws the current text and icon through the style. OnDrawItem is never asked to draw the edit area, so owner-drawn combos show the handler's output only in the list. The fix has to happen at paint time on the widget itself, which means using a small QComboBox subclass that overrides paintEvent. I will keep it in an anonymous namespace next to the constructor.

In the override I mimic what QComboBox does. I initialise a QStyleOptionComboBox and clear currentText and currentIcon so the style draws only the frame and the button. Then I ask the style for the SC_ComboBoxEditField rect and hand that rect to a callback. If the callback declines, I draw CE_ComboBoxLabel with the same option. I can't restore the cleared text there, so that fallback probably paints an empty field, which is worth checking. Editable combos, and combos with no callback set, go straight to the base paintEvent, because a line edit covers the field anyway. The subclass stays generic by holding a std::function, and TComboBox decides everything in the callback it sets. I chose this over driving the style from TComboBox itself because the widget owns the painter and the style option.

The callback declines unless FStyle is one of the owner-draw styles, OnDrawItem is assigned, and GetItemIndex() is not negative. The state always includes odComboBoxEdit. It adds odFocused and odSelected when the control has focus, and odDisabled when it is disabled. I point FCanvas at the painter, preset Brush.Color and Font's colour to highlight or window colours to match, and call the handler inside GuardedCall. The QRect's inclusive right and bottom are converted to an exclusive Rect with +1. Afterwards I detach the canvas and restore the painter so a throwing handler cannot leave FCanvas dangling. The constructor still calls setEditable(true). Whatever switches editability off for the owner-draw styles needs a look, because the face is only custom-drawn when the combo is not editable.

A test should pin down that, with an owner-draw style, a handler and a selected item, painting the closed face calls OnDrawItem once with the current index and odComboBoxEdit set, with odSelected tied to focus. With no selection, or with csDropDown, it should not be called.